Two test helper sets each carry their own code to run SQL against a SQLite file: `Sql` in the web request tests and `ExecSql` in the dataset tests. They should share one harness implementation, so fixes and behaviour stay consistent and test files no longer talk to sqlite3 directly.

Today the header declares `Sql(path, sql)`, and its source file implements it with raw sqlite3 calls. It opens the file, runs `sqlite3_exec` with a callback that records the first column's value of the first row when it is not null, and frees the error. It returns that value, or "" when there is none, and throws `std::runtime_error("test SQL failed: ...")` on error. The dataset test header separately declares `ExecSql`, which fails the test on an error. That is two copies of the same job with different error handling.

I want one harness function and both call sites pointing at it. In this header I keep the name `Sql` as a constexpr alias to `&zyl::harness::SqliteExec`, so existing callers compile unchanged. The dataset header takes it in with a using-declaration. I also drop the sqlite3 include and the local implementation from the source file.

The harness function must still return the first value as a string, since callers of `Sql` use the result, and it must still report errors. A throw or a gtest failure both work, but probably callers should be checked. Tests should pin down that a SELECT returns the first cell, that an empty result or NULL gives "", and that bad SQL fails.